Importing only handles text files and spreadsheet workbooks. Users with data saved by SPSS, Stata or SAS (.sav, .zsav, .por, .dta, .sas7bdat, .xpt) have to convert it first. The import should open these files directly, both in the workbench and in the batch import verb, without asking for a format. If such a file has no cases or is damaged, the user should be told, and the current project should stay as it was.

Today ChooseImport sends each file either to the worksheet picker or to the text format dialog, based on JudgeImportFile. FinishImport treats emptyWorksheet as its only "nothing read" case and shows EmptyWorksheetMessage. Because a statistics data file stores its own layout, it should skip the dialog the way a workbook with one worksheet does and go straight to Read. I plan to add a Statistical kind and verdict, checked before the workbook test. I will also rename emptyWorksheet to noData, because a data file with no cases means the same thing, and FinishImport can then choose between EmptyWorksheetMessage and NoDataMessage by plan kind.

A reader failure on a statistical file differs from a text failure. The reader's message already names the fault, so I show that message and return Stay, which leaves the project untouched. A cancelled read still closes the window as before. The header comments need to describe these cases. The frmData column-width call should apply to text kinds only, and the file filter needs the new extensions. Tests should cover: no format dialog for these files, the no-case message with Stay, a damaged file with Stay and the project name unchanged, and cancel with CloseWindow.